The two SSE2 block classifiers, fullSSE2 and plainSSE2, each open their per-half loop with the same copied setup: an unaligned 16-byte load, a comment on signed byte compares, and four small lambdas for equal, less-than, greater-than and shifted movemask. The copies can drift apart, and any fix or tweak has to be made twice. I want that shared half-block setup written once and used by both classifiers. The masks each function produces must stay exactly as they are, bit for bit, on every input.

Right now fullSSE2 and plainSSE2 both walk a 32-byte block as two 16-byte halves. In each half they load v with _mm_loadu_si128 at p + 16 * half. They define lambdas eq, lt and gt that compare v against a broadcast constant, plus bits, which takes _mm_movemask_epi8 and shifts it left by 16 * half so the half's bits land in the right place in the 32-bit mask. Both loops repeat the comment that bytes from 0x80 up are negative under signed compares. Apart from the mask expressions, the two bodies are the same text.

That duplication is what I want to remove. The lambdas capture v and half by reference and are rebuilt on every loop pass in two places. If someone fixes the shift in one copy, or changes how constants are broadcast, and forgets the other, the two classifiers quietly disagree. The signed-compare caveat also lives in two comments when it belongs next to the one thing that relies on it.

I'll add a small struct, Half16, built from the block pointer and the half index. It holds the loaded vector v and a shift of 16 * half, and it offers eq, lt, gt and bits as const members. The signed-compare comment moves onto the struct. I prefer a struct to a free helper that returns lambdas, or to a macro, because it keeps the load and the shift together. Callers then can't pair a vector from one half with the shift of the other. The members are trivially inlinable, so codegen should match the lambda version. Both loops become `const Half16 b(p, half);` followed by the same mask expressions as before, now written as b.eq, b.lt, b.gt and b.bits. m.high keeps using the raw vector through b.bits(b.v). I am not touching any of the mask formulas. The lead3 ranges differ between the two functions: gt(0xE0) with lt(0xED) plus EE and EF in fullSSE2, against gt(0xDF) with lt(0xF0) in plainSSE2. That is how they read today, and a pure refactor must keep them.

The compares still go through _mm_set1_epi8 of static_cast<char>(c), so the constant is converted exactly as before. That matters for lt(0x00) in the bad mask, which stands for "negative", and for constants at or above 0x80 becoming negative chars. The shift is stored as an int and applied to a uint32_t movemask result. For half 1 that is a shift by 16 of a value under 0x10000, which stays in range. The struct's placement matters too. It has to sit before fullSSE2, and plainSSE2 sits inside a later `namespace {`. A struct declared earlier at file or enclosing scope is visible there. I should check that Half16 sits inside the same SSE2 guard as these functions, so non-SSE2 builds don't see __m128i.

Nothing else should need to change. Callers of fullSSE2 and plainSSE2 get identical Masks32 and PlainBlock values. I'll still search the file for other SIMD routines that copy the same lambda set, quickSSE2 in particular, since they are candidates for the same helper. I'll leave them alone unless their shape fits exactly.

For testing, the key property is that the outputs don't change. The best check is to compare every field of both structs against a scalar reference on blocks that cover the boundary bytes: 0x7F, 0x80, 0xA0, 0xB7, 0xBF, 0xC0, 0xC1, 0xC2, 0xDF, 0xE0, 0xED, 0xEE, 0xEF, 0xF0 and 0xFF. Each of these should appear in both the low and the high half, so the per-half shift is exercised too. Random 32-byte blocks checked against the scalar classification would back that up.